Flow conditions that test a character's state cannot be evaluated yet. These are the status flags set by "ステータスの操作2" (transparent, fixed facing, flight, invincible, giant, auto-scroll sync), whether it is flying, riding, jumping or falling, whether it is on screen, and how far another character is from it. The flow layer needs these answers from real characters, so that such conditions behave as they do in the world and can be unit-tested against a fake actor.

The flow interface cFlowActor currently exposes HP/SP, facing, hero and vanish queries, but nothing about status flags, movement state, screen presence or the distance to a subject. I am adding pure virtuals for these, and cCharaBase has to implement them. Most are one-line forwards in the header, such as Flies(), bRiding, bInJump, bFalling, IsOnScreen() and UpdateScreenRect(). The rest need bodies in the source file. StatusFlag maps selectors 1 to 6 onto the running definition's fields and returns 0 for anything else. Some of those fields are stored as wider or enum types, so I cast them through std::int8_t, which probably matches how the flags are stored. BoxCentre is just the position plus half of nWidth and nHeight.

For SubjectInRange I reuse the existing CheckRange instead of writing a second range test. That keeps the flow condition exactly in step with the world's own check. I fill a RangeTest from our screen Rect and the subject's Rect on the chosen axis, with otherEnd inclusive (start plus size minus 1). wholeSpan picks whole-span mode over centre mode. The subject arrives as a cFlowActor, so I dynamic_cast it and return false for any non-character. The fake actor mirrors this on a 32-dot box so tests can pin down the inclusive ends, back and front widening the range, and the centre-versus-whole-span behaviour when both extents are zero. The fake world also gains AutoScrollSwitch for the auto-scroll condition.